The terminal decodes every incoming chunk of serial and network bytes through the stream decoder, and each chunk makes a new QString allocation. For UTF-8 the terminal should be able to decode into a buffer it keeps between calls, with no allocation per piece, and get the same text that decode gives today for any split of the bytes.

Today StreamDecoder::decode returns a fresh QString for every call. The terminal calls it on each piece as it arrives, so each piece costs an allocation. For UTF-8 the decoder holds any unfinished trailing sequence in m_tail and passes only whole sequences to the codec's converter. I want a sibling method that writes into a caller's QString. A QStringDecoder set to Utf8 can appendToBuffer straight into that string's storage. It is the converter the codec calls anyway. UTF-8 never yields more UTF-16 code units than it has bytes, so resizing to the input length and then truncating keeps the capacity. Every other method simply assigns the result of decode.

The tricky parts come from following decode exactly. When a held lead byte follows some text, decode appends one ASCII letter so the converter treats the sequence before it as refuted. I have to do the same and then drop that letter. The QStringDecoder also keeps its own byte order mark state. So a stream has to be read by one method or the other, never both, and the header should say so. The test should run random splits and check that the new method and decode give the same text for each piece. It should also check that a piece no longer than the one before reuses the same storage.